A resource name that leads to a GPIB adapter is refused today. The desktop program's settings dialog and the headless logger both say "GPIB adapters are not supported yet." Only a serial port or a raw network socket can reach a meter. Users with a meter behind a GPIB adapter, whether that adapter sits on a serial device or on the network, want to log from it the same way. The meter should be asked who it is on connecting, as a network meter already is, and that answer should pick the profile unless the user chose one. The adapter's version should be reported once the line is open.

The line class takes a resource and either routes calls to the serial transport, which wraps the host's TComm component, or creates a SocketTransport it owns. `current()` picks between the two by checking whether the `socket_` unique_ptr is set. `onNetwork()` is how the desktop form asks "is this a line of its own". The desktop form uses it to decide whether the dialog opens the serial component, and it uses it again to set up identification and the profile. The headless logger skips this class entirely and builds its own transport in `makeTransport`. So the socket wiring and the "ask *IDN?, let the answer choose" setup exist in two copies, and neither copy knows about GPIB. Both hosts reject `resource.gpib()` outright.

To add the adapter without a third copy, I make this class the one place that owns whatever non-serial line is in use. I hold the owned line as a `std::unique_ptr<MeterTransport>` and keep raw `socket_` and `adapter_` pointers beside it for callers that need type-specific calls, such as the adapter's `version()` for the "GPIB adapter:" message. An alternative is one unique_ptr per kind, with `current()` checking each in turn. That spreads across every kind added later, while a single `own_` keeps `current()` simple. A templated `wire()` attaches `onReceive` and `onLost` to whichever line is made, because both SocketTransport and the adapter expose those callbacks. `onNetwork()` becomes `ownsLine()`, based on the resource kind not being Serial. That is the right question now, because an adapter sitting on a serial device still owns its line and the serial port's settings do not apply to it.

`open()` can no longer stay inline. A resource that cannot become a line, because it has a parse problem or a kind with no line yet, should throw a reason rather than quietly fall back to the serial component. Otherwise it would open whatever port the component last held. I also move the engine setup into a free function, `PrepareEngineFor(resource, engine, chosen)`, next to the class. On serial it sets the chosen profile, or the 34401A class when none is chosen, and asks nothing. On an owned line it turns on identify-on-connect and uses the identity answer unless a profile was chosen. The headless logger then drops `makeTransport`, its `socket_` and `transport_`, and its GPIB refusal. It holds this class directly and calls `use`, the wiring, `PrepareEngineFor`, and `open`. The desktop form passes `nullptr` as the chosen profile when the line is owned, and it refreshes the instrument display after opening so the adapter's version shows.

There are edge cases to handle. Switching resources has to close and reset the previous owned line and clear both raw pointers, so neither `socket()` nor `adapter()` dangles. A serial resource must leave the component configured exactly as its owner set it up.

The engine table tests should run through both adapter paths, one over a device line and one over a socket. The emulator should present a GPIB 34401A behind the adapter at an address, with stray NULs on every answer. The tests should check that an identity answer is consumed first and that no NUL ever ends up in a reading.